Rich grid cells inside dialogs show Greek symbols (for example a gamma from "\symbol g") wrongly, because the generated rich text names the dialog's logical font "MS Shell Dlg". Only the system font mapper understands that name, so the rich text control falls back to a face without Greek letters. The rich text should name the real face the logical name stands for, Tahoma, so the symbols render.

CTRXGridCellRich::BuildRichText probably takes the face name straight from the grid's font, as the LOGFONT gives it, and writes it into the font table. For an ordinary face that works. But a dialog font carries the logical name "MS Shell Dlg", which the rich edit control does not map, so the Greek letters land in a fallback face that lacks them. I could special-case the string and replace it with Tahoma. I would rather resolve the name the way GDI does: select the font into a DC and ask which face was actually chosen. That also covers "MS Shell Dlg 2" and any other substituted name without a list to keep up. Real face names should pass through unchanged. I still need to look at what the other callers of the font-table code expect.

The test builds a hidden popup parent and a child CGridCtrl. It gives the grid a CreateFontA font named "MS Shell Dlg" via WM_SETFONT, attaches a CTRXGridCellRich, and builds the document for "\symbol g". It checks that the document contains "}Tahoma;}", which is the closing of a font table entry, and that "MS Shell Dlg" appears nowhere. It then destroys the windows and deletes the font. It relies on a Str helper that turns a CString into a std::string, and I need to make sure this test file has one.